When the FD model header cannot be written, the caller only gets false and cannot say why. It could be a thickness count that does not match NZ, or a failed write. The caller should get a sentence naming the file and the cause, the way the header readers already report problems.

WriteFDModelHeader builds its bytes with FDModelHeaderBytes. That returns an empty vector when Thickness holds neither zero values nor NZ values. The function then returns false both for that case and for a failed file.Write, so callers cannot tell the two apart. ReadFDModelExtents and the layout reader already return an empty string on success and a sentence naming the file otherwise. I will give the writer the same convention instead of adding an error out-parameter. Otherwise the header functions would mix two styles.

The two messages use file.Path() and, for the bad count, give header.Thickness.size() and NZ. The header comment needs rewording to match. Existing callers, including the large-cube writer and the volume writer, only want a boolean, so they take .empty(). The test helper should expect "". A test should check that a header with NZ + 1 thicknesses gives a non-empty message.